Two editor benchmarks each carry their own copy of the same do-nothing editor owner and view-hook stubs. The copies have already drifted, and every change to those editor interfaces means editing both. The benchmarks should share one definition of these stubs so they stay in step.

Right now this benchmark defines, in its anonymous namespace, a NullOwner that implements EditToolsOwner with empty overrides. It also defines a ForwardingView, an EditorViewHooks that forwards FreeSelection and BuildSelection to a raw EditTools pointer. The drawing benchmark has near-identical copies. They differ in one spot: here InvalidateLive passes the rect to benchmark::DoNotOptimize, while the other copy ignores it. I want both in one shared bench header under a bench namespace, pulled in with using-declarations so the Editor fixtures keep their names unchanged. A common base class would be heavier than this, and so would changing each benchmark's own types.

The drift means I have to pick one InvalidateLive for the shared NullOwner. Keeping DoNotOptimize probably costs the drawing benchmark little and keeps the invalidation work from being optimized away here, but I should check it doesn't skew those numbers. ForwardingView still dereferences tools without a null check, so each fixture still has to set it before any selection call, as it probably does now. I'll also check that the new header includes what the stubs need, such as the edit tools header and the benchmark library. To verify, both benchmarks should build and run, and give the same workloads as before.